The ours-versus-RapidJSON comparison printed after the benchmarks is not reliable enough to compare changes by. By default each benchmark runs once, so a single busy moment on the machine can land on one library and skew its ratio. I want each comparison to rest on several runs, spread so that background load affects both sides alike, and the ratio table to report both the best-case and the typical ratio. The console should stay readable, showing summaries rather than every individual run. Any options I pass on the command line must still take precedence.

Today `RatioReporter` forwards every run to the console table. For each function name it keeps one `bytes_per_second` value: the median aggregate when repetitions were requested, or the single run otherwise. `PrintRatios` pairs each "/ours/" name with its "/rapidjson/" name and prints ours divided by theirs. `main` hands `argv` to `benchmark::Initialize` unchanged. Without flags, every benchmark therefore runs once, in registration order, and each ratio depends on two single samples taken at different moments. A background task that hits one of them moves the ratio.

The fix is to repeat each benchmark and to interleave the repetitions. I want ten repetitions and random interleaving on by default. I add them by building my own argument vector and placing the two flags just after the program name, so anything the user types comes later and wins. That keeps `--benchmark_repetitions=1` and similar options usable for quick runs. `ReportUnrecognizedArguments` then has to check the new vector and count rather than the original `argc` and `argv`.

With repetitions on, I also want a figure that resists noise better than the median alone. The fastest repetition is the one least disturbed by other work, so I report a best ratio and a median ratio side by side. To do that, the reporter has to keep every repetition rather than one value. I collect per-iteration time for each name, `real_accumulated_time` divided by `iterations`, from each `RT_Iteration` run, and take the minimum and the median of that list. I work from times instead of the `bytes_per_second` counter. A time per iteration is what I actually want the minimum and median of, and the MB/s column can be derived from it once I know the document's size. I get the size by matching the end of the benchmark name against each `Document`'s label in `Documents()`. One thing to check is whether any label is a suffix of another, which would let the wrong document match first. If nothing matches, the size is 0 and the MB/s columns show zero. The ratios stay correct either way, because they are time against time: their time over ours, which points the same way as the old ours-over-theirs speed.

For the console, ten lines per benchmark would bury the summary. I pass only aggregate runs through to `ConsoleReporter::ReportRuns`. When there is just one repetition, I also pass the individual run, because no aggregate is produced in that case. I skip the call entirely when the filtered list is empty. Errored runs are skipped both for display and for timing.

Some edge cases. `Median` has to handle an even count, and ten is even, so it averages the two middle values. `Best` assumes a non-empty list. The entry for a name is created for any run without an error, aggregates included, but only iteration runs push times. This is probably fine because iterations are reported before their aggregates, but it is worth keeping in mind. I copy the vector into `Median` so sorting does not disturb the stored order. The table header changes to five columns with a narrower name column, and `PrintRatios` is no longer const.

A test should pin down the ratio direction (faster ours gives a value above 1), the median for both odd and even counts, and `SizeOf` choosing the right document. It should also confirm that an explicit `--benchmark_repetitions=1` on the command line overrides the default and still produces one console line and a ratio row.